The forms are each building their own small widget helpers: local lambdas or file-local functions for a labelled line edit, a right-aligned row label, a named button, an icon button. These copies have started to drift apart. The quotation-task form has its own "+" button maker and caption maker as well. Every form should build these common widgets the same way, through one shared set of helpers, so a change to how buttons or captions behave happens in one place. The quotation form must keep exactly the same layout, labels, tooltips and button sizes it has now.

In the frmTask_Cotizar constructor, the grid layout is filled with the help of three local lambdas. The first, caption, puts a plain QLabel built from a UTF-8 string into a given row and column. The second, mas, makes a "+" QPushButton with a tooltip and a fixed width of tw(360). The third, combo, makes a DataCombo whose ItemChange signal calls SetTag with the value in column 1. The "+" buttons go in at (0,2), at (3,2) with Qt::AlignTop, and at (3,5) with Qt::AlignTop. The captions label the assignment, copy, supplier, transport, agency, packaging, measure, quantity and observations fields.

Other forms are dropping their private button and label helpers (BotonIcono, Boton, caja, etiqueta, negrita, boton) in favour of shared ones that take the parent or layout first. These are Caja, RotuloFila, FilaRejilla, Control and Boton, which the other files reach through platform/ui/forma.h. This form should follow the same path, so the mas lambda goes away. I make each of the three "+" buttons with the shared Boton(this, QString(), "+"). Then I set the tooltip and the tw(360) width on it in a small scoped block, so the local name mas does not leak past its use. The empty name matches today's behaviour, since the lambda never set an objectName either. I still need to confirm that Boton leaves the button's focus policy and other defaults alone, so the tab order and look do not change.

For captions I choose not to use RotuloFila. In the other forms RotuloFila takes the place of labels that were right-aligned with AlignVCenter. The labels here have no alignment set, and routing them through RotuloFila would probably shift every caption to the right. Instead I inline the plain new QLabel(QString::fromUtf8(...), this) at each call site. This keeps the text, including the accented "Específico", and the grid cells exactly as they are, and it removes one more ad-hoc helper. The combo lambda stays. It is not a generic widget builder: it carries form-specific wiring to SetTag that no shared helper provides.

There are a few edge cases. The two "+" buttons beside the list views must keep Qt::AlignTop, or they will stretch or centre beside the tall ListView. The button in row 0 has no alignment flag, and that should stay so. The fixed width has to be applied after Boton returns, since the helper does not know about it. Because the old text is UTF-8 and Boton takes a QString, I build the "+" with QStringLiteral and keep QString::fromUtf8 for the tooltips and label text.

Other things need to change too. This file must be able to see the shared Boton, so I need to check whether it already includes platform/ui/forma.h, and add the include if not, as the other forms do. I should also check that no other local or anonymous-namespace Boton in this file would clash with or shadow the shared one, with its parent-first signature.

A test should build the form and check that the grid places every caption, combo, list view and line edit in its current cell with the same spans. It should check that each of the three "+" buttons has text "+", the right tooltip, the tw(360) fixed width and, for the two beside the lists, top alignment. It should check that the caption labels keep their default alignment. Finally, it should check that choosing an item in IdUsuarioAsignada, IdUsuarioCopia, IdAgencia, IdEmpaque or IdMedida still sets that combo's tag to the column-1 value.